When someone looks up the word ".." (or ".") on a dictionary site whose address puts the word in the path, the word goes out as it stands. The browser then reads it as a step in the site's path and goes up a level, so it opens some other page of the site instead of a definition. Such a word should open nothing at all. Dots anywhere else must keep working as part of the word: "...", "A..B", "../..", dots in a query string, or a typed "%2E%2E". The word searched for should still be recorded as typed.

Today `TFormOrder::definitionUrl` joins `debut_url`, the word run through `QUrl::toPercentEncoding` with its default set of characters left alone, and `fin_url`, then parses the result strictly. Dots are among the characters left alone, so the word ".." lands in the path unchanged. When the site's start ends in a slash and the word fills a whole segment, which is the case for sites like Larousse, Wikipedia and Mediadico, the browser resolves it as a parent step. Percent-encoding the dots as well does not fix this by itself, because browsers treat "%2E" in a path segment as a dot. Mediadico shows that the segment can be followed by a suffix, so checking the end of the string is not enough.

I'm moving the building into a free function, `motrane::definitionAddress`, next to `plainSiteAddress`. It encodes every byte except ASCII letters and digits, passing "-._~" as the include set, so slashes and percent signs in the word can never make a segment of their own. After parsing, it compares the path with its `NormalizePathSegments` form and returns an empty URL if they differ. This test works wherever the word sits in the path. It leaves queries alone, and it ignores "..." and "A..B", which are not dot segments. The header comment on `definitionUrl` should say it can now return an empty URL. The callers that open the page probably need a look to make sure an empty URL opens nothing rather than a blank page.

The test should run one case per site shape. ".." at the end of the path and ".." before a suffix should open nothing, and so should "." alone. ".." in a query should open. So should "...", "A..B", a typed "%2E%2E" (which becomes "%252E%252E"), and "../.." (whose slash becomes "%2F"). Every case should also check that `MotRecherche` still holds the word.